The frame code is harder to maintain than it needs to be. The cookie-string splitting uses hand-rolled index arithmetic that is hard to check. Document-complete handling still asks the browser's XML document whether it is XML even after the platform has reported a non-XML mime type. Unused accessors linger on the frame class. All of this should be tidied up without changing cookies or XML detection.

ApplyCookies walks the cookie string with start/end positions. It finds each ';', skips empty spans and passes each non-empty piece to InternetSetCookie. The loop condition and the `end + 1` step make it hard to see that trailing or doubled semicolons are handled. I want to read the pieces with std::getline on an istringstream using ';' as the delimiter, skipping empty ones. That gives the same pieces, untrimmed, as before, including for input like "a;;b;". It needs the <sstream> include. A test should pin those splits and the empty-string case, where nothing is set.

In PushOnDocumentComplete, XML is detected when GetMimeType succeeds and matches kXmlDocument. If the mime type is known but different, the code still falls through to IsXMLDocument whenever m_browser exists. The mime type already separates XML from HTML, so I want it to decide whenever it is available, and keep IsXMLDocument only for when it isn't. A brief comment will record that reasoning. Tests should cover a known XML type, a known non-XML type, and an unknown type with and without a browser. Finished() and Destroyed() in the class declaration look unused. I still need to confirm no callers remain before dropping them.